The netlist command only takes the circuit's topology and output filter from lines in the input file. Users should be able to choose them with `--topology` and `--filter` instead. The exported netlist must be identical to the one the equivalent file lines produce, so both ways describe the same circuit.

Right now the topology comes from a "Topo :" line such as "Topo : symmetrisch", and the filter from a "Filt :" line such as "Filt : lc 10 0.2 2200". The options spell the same choices differently: `dual` for the symmetric topology, and comma-separated values after a colon, as in `lc:10,0.2,2200`. I want the options converted into the same settings the file parser fills in, not handled by a separate netlist path. Then the generated text cannot drift between the two routes. Whether other commands already parse these options, and which wins when a file line and an option both appear, still needs a look.

The test feeds the start-up file with CRLF-terminated Topo and Filt lines to one run. It feeds the bare start-up file plus both options to another. Both runs must exit 0 with byte-identical output. I also check for "\nLF2 outn ", which probably shows that the dual topology really gives the negative output its own filter inductor rather than silently falling back to one rail.